When the saved unfinished game cannot be read, the player should get a clear report, the file should be set aside as a ".damaged" copy, and no game should resume. Today only one kind of failure is checked: an illegal move. A file that is cut short, empty, or written by a newer format version may leave the game file in place, or resume a broken game. All of these unreadable cases should behave the same way, so that a bad save never blocks or corrupts the next session.

The current test covers a single unreadable save: a hand-written file with the header "vellara-chess game 1" and an illegal move, e2e5. It checks that LoadUnfinishedGame returns false, that there is exactly one report with a non-empty status line, and that the text is copied to kGameName + ".damaged". It never checks that the original game file is gone afterwards. It also never tries files that are truncated, empty, or carry a higher format version. Those failures probably take different paths in the reader, so I want them all to end the same way.

I'll build the inputs from a real save rather than hand-written text. I start a game, play e2e4, and write it with WriteSavedGame. From that text I make four variants: one with the move changed to the illegal e2e5, one cut to half its length, an empty string, and one whose first line is swapped for "vellara-chess game 2". Each case gets its own MemoryFileStore and GameKeeper, so no report or file carries over from one case to the next, and SCOPED_TRACE labels any failure with the case name. For every case I assert no resume, exactly one report with a status line, the ".damaged" copy matching the input byte for byte, and the original now reading "(none)", so the bad file is really moved aside and not just copied.

Some load paths may fail before the set-aside step runs, or may not report. The newer-version and empty cases are the likeliest to do that. I still need to check the loader so that every failure goes through the same set-aside and report path.